The "备份与恢复" window shows only a backup's time (to the minute) and its days with notes. Automatic, manual and "恢复前" copies now carry their kind, but the list does not say which is which. It also does not show how big each copy is. Copies made within the same minute look identical. The window still works from a bare database path and string errors, while the notes database is now an open handle with structured errors.

The list should show each copy's kind, time to the second and size. The restore confirmation should name the kind. Its wording should make clear that the current notes are first kept as a "恢复前" backup. A manual backup should be labelled as manual and should not stop the program from saving while it runs.

Right now `TBackupFrm` keeps `m_databasePath` and does everything by path. `refresh` lists the backup folder into two columns, `timeText` at minute precision and `daysText`. `btnBackupNowClick` runs `TNoteBackup::make(m_databasePath, now)` on a worker thread while a local event loop waits. `BackupErrorReason` takes a plain `QString` error. It checks writability of the backup folder, special-cases a `"missing:"` prefix, and passes the rest to `StoreErrorReason`. The startup code no longer builds a `TDM`; it opens a `NotesDatabase`, and backups now have a kind that `TNoteBackup::make` takes and `Info` reports along with `size`. The window's constructor, its error type and its list all need to catch up with that.

I'll have the window hold a `NotesDatabase &` instead of a path, and take `path()` from it wherever a path is still needed: the folder to list and the error reason. For "立即备份" I could keep calling `TNoteBackup::make` with the path and `Kind::Manual`. That copy would probably stall the live database for its whole duration. I'll call `TAutoBackup::copyInSteps(m_db, now, TNoteBackup::Kind::Manual)` instead. The automatic backups already go through that routine, and it probably copies in pieces so saves can land between them. A manual backup should behave the same and come out labelled "manual". The worker thread and event loop stay as they are. Whether it is fine to use `m_db` from the worker while the GUI thread is in the loop still needs a look inside `copyInSteps`.

The list grows from two columns to four: time, kind via `TNoteBackup::kindName`, size, and days. Size and days are right-aligned so numbers line up. To fit, the client grows from 480 to 560 wide and the list and status label from 456 to 536. Both "恢复" and "关闭" shift right by the same 80 pixels. "立即备份" stays at the left edge. `timeText` gains seconds, because backup names already tell copies apart within one second and minute precision hid the difference. For size I'll add a small free function, `BackupSizeText`. Below 1 MB it shows whole KB rounded up, so a tiny file never reads as "0 KB" unless it is empty. From 1 MB up it shows one decimal of MB.

The confirmation text names the kind, but a copy of `Kind::Unknown`, such as an old file without a kind suffix, should just say "备份" with no label. That case passes an empty string instead of the unknown kind's name. The second line now calls the safety copy "恢复前" so the user can find it in the list afterwards.

`BackupErrorReason` switches to `const NotesError &`. The `"missing:"` string check cannot survive that, because the error is no longer a string to match. I am dropping it on the assumption that `StoreErrorReason` handles a missing database from the structured error. That still needs checking, so "找不到记事数据库" is not lost. The header changes with it: constructor signature, the member, the new declaration, and the class comment that lists what the window shows. Callers that build the window pass the open database, and the restorer keeps its path-based signature.

Tests should cover the following:
- `BackupSizeText` at 0 bytes, just under and at 1 MB, and a fractional MB value.
- `confirmationText` for a known kind and for `Unknown`, with no stray label in the second case.
- The list shows four columns with the right kind and size.
- "立即备份" produces a file whose `Info.kind` is manual.
- A failed backup's status text still comes from the folder-writability check before falling through to `StoreErrorReason`.